The accessibility interface can only fetch one attribute per call. Reading several attributes of one element therefore costs one round trip per attribute. There is also no way to bound how long a call to an unresponsive application waits. We want a way to batch attribute reads on an element and a way to cap the wait per process. Both should be usable through the simulated backend in tests.

Today the abstract Accessibility class wraps AXUIElementCopyAttributeValue, GetAttributeValueCount, PerformAction, GetPid and the others one call at a time. A caller reading role, title, children and so on makes a separate IPC trip for each. A hung target process blocks each call for the system's default timeout. I am adding two pure virtuals that mirror the system API. The first is copyMultipleAttributeValues. It returns an outer Result that fails only when the element cannot answer at all, such as an invalid element or kAXErrorCannotComplete. The inner vector holds one Result per attribute, in the order asked, each exactly what copyAttributeValue would give. The second is setMessagingTimeout, which takes seconds, where zero restores the default. Applied to an application element, it covers every element of that process.

Because these are pure virtual, every implementer needs overrides. EmptyListAccessibility forwards both to its inner object. SimulatedAccessibility needs real versions, an operation counter, a per-process timeout map, and the two new operation names. Negative values are rejected with illegalArgument, and NaN fails the check too. Tests should pin down several things: per-attribute errors land in the right slots, the order is preserved, a dead element fails the whole call, and the timeout is recorded by pid.